Closing a large score is slow. When the score is bigger than the caches, tearing down each line stalls on memory at almost every step. The segment's drawables, element lists and layout memos come from the general heap, scattered and cold. The wanted outcome is that closing, and walking the line records, stays fast on big scores.

Right now LineSegmentItem keeps its elements in a TCntVec and its drawables in an IObjArray. The DrawableElem objects (a beam per group and so on) come from plain operator new. NoteLine itself already comes from a FixedPool. Its ElemList slots and counts, its tempelems and its LineMemo do not: they are general-heap blocks. So each line's records lie far apart. The teardown walk goes from line to list to elements, and every hop is a dependent miss.

I want these records to come from the size pools. DrawableElem gets a class operator new and a sized delete that use pooledalloc and pooledfree. Its subclasses need to size correctly through the virtual destructor, which I should check. The containers become the pooled variants.

Other files have to change with this. The memo needs allocate_shared with a pool allocator, and its vectors change type. The NotePart destructor then walks the lines with staged prefetches: the line at 8 ahead, its records at 4, its elements at 2.

A test should close a score with many lines and segments and find nothing leaked and no mismatched frees. It should also check that a line with no memo is handled.